In the spectrum popdown's FFT view, the master curve and the reference curves are drawn through every FFT bin. On the log frequency axis the upper octaves pack many bins into each pixel column, so the curves turn into a dense zig-zag there instead of a clear line. I want each curve to read as one clean line that follows the peaks, with the master's fill under it.

Right now paintFftView walks every bin from firstBin to lastBin. It adds one point per bin to the master's line and fill, with the fill starting at the plot bottom, and it repeats the same loop with a gain for each reference curve. Because the scale is log from 20 Hz to 20 kHz, the high bins fall on top of each other horizontally. The path then goes up and down many times within a pixel, which probably smears the line into the fill and hides its colour. My fix is to collapse the bins that share a pixel column into a single point at the loudest bin, so peaks are kept. Averaging would flatten them. At the low end, where bins are wider than a pixel, each bin still gets its own point.

I'll put this in one static template, buildCurve, that takes a level-of-bin callable. The master and the references then share it, instead of each having its own copy of the loop. It is declared in the header and takes FftScale, so FftScale moves into the header. The fill becomes a copy of the line, closed down to the bottom at the last bin and back to the first bin. The test should check that the master's line colour, P::info, covers a measurable share of the plot.